A document window with a loaded sound shows only a centered text summary: the name, the sample rate, bit depth, channels and slice count. The user cannot see the waveform, cannot zoom, cannot work with slices from the window, and the view-menu zoom commands and keys have nothing to act on. The window should show the waveform display for the loop instead. Context-menu commands such as locking the selected slices should run as undoable document commands, and the zoom keys should reach the display. Dragging selected slices out should give one WAVE file per slice, or the whole loop when none of them sounds. The left-locator question should be asked once, after the window has appeared.

Today the window stacks an empty view and a QLabel, fLoopSummary. UpdateView fills the label with the display name, format and slice count, so OnSlicesChanged has to call UpdateView. The window also watches the label's mouse events through eventFilter and fDragStart so that a drag on it calls StartLoopDragOut. Nothing ever calls SetWaveform unless a caller supplies one, so the view commands and zoom keys have no target.

I replace the label with a CWaveformDisplayGroupView that the window creates and owns. In the constructor I wire its runner to fApplication.RunCommand so its edits go through the application's command path. That matters for undo, which should read "Undo Lock Slices". I send its window commands to DoCommand. I give it a drag-out callback that calls StartLoopDragOut for an empty slice list and a new public StartSlicesDragOut otherwise. Then fCommands.SetWaveform(fWaveform) makes the window's own group view the default target. SetWaveform stays available to point somewhere else, and I note that in the header comment. GetWaveformView lets tests reach the view.

StartSlicesDragOut probably sits on StartSlicesDrag, which renders each sounding slice and falls back to the whole loop when none sounds. The view handles drag gestures itself, so eventFilter, fDragStart and the QMouseEvent include go away. The view draws the slices itself, so OnSlicesChanged only needs UpdateCommandStates. The view also owns the left-locator offer. Asking it from the constructor or a hidden window would put the box under nothing. OfferLeftLocatorMoveOnce therefore checks isVisible and HasSound, sets fLeftLocatorOffered, and posts the question with QTimer::singleShot(0, …). The posted call checks fClosed in case the window closes first. I call it from both UpdateView and a new showEvent, because the sound can arrive before or after the window is shown. The flag keeps it to once per window.

Tests should open a demo document and select two slices. A right-click on a slice marker in the detail view, with a scripted menu runner, should show "Lock Slices" first in the menu. Choosing it should lock exactly those two slices, leave the next one unlocked, and set the Undo label to "Undo Lock Slices". A second test should check that Ctrl with plus, equal and minus, including keypad variants, narrows and widens the detail view's visible range from the whole sound.